When the device simulator logs a property set from the host, `--log` only says something like "data 12 bytes". It should instead show which property is being set and the value asked for, read the way the simulated camera body reads it. Then a log shows what the host actually tried to change.

Today Device::Impl::logPacket builds the entry text from describePacket(p) alone. For a PTP operation with a data-out phase, that prints only the payload size. The packet layer cannot decode the payload: a set's layout depends on the vendor, and the width and sign depend on the property. Only the camera knows those. So I will ask the camera. I will let each camera describe a set operation, such as Sony's 0x9205/0x9207, Canon's 0x9110, or the generic SetDevicePropValue. I will share the parsing with the camera's own set handling so the log and the handler cannot disagree. describePacket gains an optional text that replaces the byte count, and it falls back to the size when that text is empty.

In logPacket I will copy the camera pointer under the same lock as the listener, then describe outside the lock. I will do this only for well-formed PTP packets that have dataOut, and map nullopt to empty. A test should cover each vendor, including a string value and a Canon record longer than 12 bytes.